The MIB dialog header and its source file do not match the project's formatting style. The trailing comments on member declarations are misaligned, and several lines run past the column limit. Bring these files into line with the formatter's output so later diffs stay clean. No behaviour should change.

In the TMIBdlg class declaration, the trailing comments sit in uneven columns. The comment after MibFolder starts earlier than the one after ChooseFile. The comments after Load and ApplyRows are one space short of the one after AddTags. The cause is probably hand edits that nobody reformatted afterwards. The fix is to pad each group so its comments share a column, which is what the formatter would do. I change whitespace only. No declaration, name or comment text changes.

The matching source file needs the same cleanup. The MibTreeModel constructor initializer, the long ternaries in index and flags, and the QFileDialog call are all over the column limit and need wrapping. Several one-line bodies get split out: ChildrenAboutToBeReplaced, ChildrenReplaced, the destructor, and AddTags. None of this alters logic, so there is nothing new to test. The existing tests should still pass, and a formatter check over both files should report no differences.